In the data layout tree, the size column goes stale. When the sizes of items change without the tree being rebuilt, the view keeps showing the old figures until something forces a full reload. The displayed sizes should refresh in place, without collapsing the tree or losing the selection.

Today the model's only refresh path is reloadData(), which rebuilds everything. The cached children_ and rows_ are also cleared by forgetViews(). That works, but it is far too heavy when only the computed sizes have moved. A reset also disturbs expansion state and selection. What I need is a lighter notification that tells attached views to re-read just the size column. So I'm adding sizesChanged(). It emits dataChanged for the root node's kSizeColumn cell, found through GetRootTreeNode(tree_) and indexForNode. It then walks children_ and, for each parent with a non-empty kid list, emits one range from row 0 to the last row in that column, with only Qt::DisplayRole.

This relies on children_ holding only nodes that views have actually fetched. Unfetched branches need no signal, because they will be read fresh later. Empty lists are skipped so no invalid range is emitted. The root may be absent, so that case is guarded. A test should change a size, call sizesChanged(), and check that dataChanged arrives with the size column and DisplayRole, and that no model reset happens. Callers that currently reload after a size change probably need a look to switch over.